The test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists break in places the formatter would not choose. Empty catch blocks are split over two lines, and in this test the X11 header sits before the standard headers. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the Xlib include comes before `<csignal>`. That is probably not the include order the formatter's configuration enforces, so I move the X11 header into its own block after the standard library one. Two calls wrap their initializer lists in a way the formatter rewrites: the xdotool search in `windowsOf` and the Xvfb start in the test's setup. The formatter puts each list on a single continuation line, and for Xvfb it breaks straight after the opening parenthesis. None of this changes behaviour. The argument lists stay exactly as they are, element for element, including `-displayfd 1`, the `1024x768x24` screen and `-nolisten tcp -noreset`.

Editing these lines by hand would just drift again, so I run the formatter over the whole tree rather than this one file. That also catches the other offenders. These include an over-long `std::thread` lambda line, a `catch` with an empty body that the formatter collapses to `{}`, `addOptions` and `make_shared` argument lists that are re-balanced, and several `CommandRun::of` calls that are split before `=` or after the open parenthesis. No test needs to change for this. What matters is that the formatter reports nothing left to fix and that the existing tests still build and pass unchanged, which shows the edits are whitespace and ordering only.